A multiple analysis currently ends at the first file in its list that cannot be loaded. A single bad file therefore throws away the rest of the run, and its results are incomplete. Instead, an unloadable file should be left out and the run should continue. At the end, one message should name every file that was skipped and give the reason. Each skip should also get a console line. The summary should count only the datasets actually analysed. After "Stop analysis", the report should say where the run ended and which listed datasets were never analysed.

Today `CaricaDatasetMultiplo` loads an entry through the public loaders, `CaricaTraiettorieVESPARO` or `CaricaTraiettorieSSAM`. Those loaders show a message box when they refuse a file. On a refusal, `CaricaDatasetMultiplo` writes "Analisi interrotta, file non caricato" and returns false, so the run stops there. The summary gets its dataset count from `NumeroFileAnalizzati`, which returns `FileDellaCorsa` during a run and otherwise the file list's count. That single integer says how many datasets there are. It cannot say which ones were analysed, which were skipped, or where a stop happened.

To skip a bad file, the loader has to refuse it without a message box and hand the reason back to the run. I'll make `InstallaArchivio` throw `CostruzioneArchivio::ErroreCaricamento` instead of returning a bool. This includes the case where the drawings would not fit the work area, which is still checked before anything changes. I'll then put the reading and installing in one `InstallaTraiettorie`, used by both the public loaders and the multiple analysis. The public loaders keep their contract: they catch the error, show the message, and return false with the dataset unchanged. `CaricaDatasetMultiplo` instead returns the reason as a `std::optional<QString>`. Returning a bool and checking the message afterwards would still show a dialog for every bad file. Routing one exception through a shared installer keeps a single refusal path.

`FileDellaCorsa` becomes `PostoNellaCorsa`, an optional struct holding:
- the dataset's place in the list,
- the list's size,
- the places left unanalysed if the run stops at this dataset.

The analysis environment exposes this through `Posto()`, which defaults to none outside a multiple run. A small helper collects the run's outcome and builds the single closing message. If no entry loaded at all, that message has to say that nothing was written. If the run stops at entry i, the unanalysed places are the entries skipped so far plus every later entry.

Mode "all datasets together" needs more care. The closing summary was probably triggered by the file's index, so a skipped last entry would lose the summary or put it in the wrong place. So `AnalisiTriettorie` gains a `Prosegui` flag: later datasets add to the accumulators and grids of earlier ones instead of starting anew. `ScriviRiepilogo` drops `IndiceFile`. The command then writes the run's one summary itself through `ScriviRiepilogoDellaCorsa(D)`, where D is the number of datasets actually analysed. The table stays the last analysed dataset's. "Analyze datasets individually" always starts anew. The command's loop, and anything else that called `NumeroFile`, still needs updating.

Tests should cover these cases:
- A list with an unreadable entry in the middle and another at the end. The run continues, D counts only the loaded entries, the summary appears once, and the closing message names both entries with their reasons.
- A list where every entry fails, which should produce the "nothing written" message.
- A stop midway, where the end-of-run line lists skipped earlier places plus all later ones.
- A single load refused because the drawings would not fit, which should still show a message and leave the dataset unchanged.